Reading a built-in document property that is not set, such as the print date of a workbook that was never printed, currently makes the public property reader throw. Callers like the benchmark and the property describer have to catch that exception just to learn "not set". The public reader should instead report an unset property as a plain absent result, so callers can branch on it.

Right now there are two readers. The public `PropertyValue` calls `property.value()`, which per the header comment throws `AutomationError` when the property is not set, and then trims dates with `dayOf`. A private `propertyValueIfSet` in the anonymous namespace does the same job through `valueIfSet()` and returns an empty `Variant` when nothing is set. The row reader uses the private one, and outside callers use the throwing one. I am folding them into a single public `PropertyValue` that returns `std::optional<Variant>`, built on `valueIfSet()`. It applies `dayOf` only when a value is present and the type is `kDate`. I am not exposing the empty-Variant form, because an empty `Variant` cannot tell "unset" apart from a property that is set and legitimately empty.

`ReadWorkbookRow` keeps its behaviour by using `value_or(Variant())`, with the "not set" comment moved to that spot. Its try/catch stays for properties the application cannot give at all. The header needs `<optional>` and an updated comment. The benchmark drops its catch. `describeProperty` emits `"set": false` for nullopt but keeps its catch for other automation errors. A test should pin down three things: an unset property yields nullopt rather than a throw, a date property loses its time of day, and a non-date value comes back unchanged.